A few source lines run past the project's line-length limit. One is a long PcmRecordFields initializer in the Pcm test for loops that end before the sample does. Another is a one-line `if` in switch_song. They should be rewrapped so the code passes the formatter check and stays readable, with no change in behaviour.

The test LoopThatEndsBeforeTheSamplePlaysTheTailOnce builds its record with a single PcmRecordFields designated initializer. It sets mode, pan, data_offset, frames, loop_start and loop_length on one line that runs past the column limit. In switch_song, the tempo override sits on one line as a bare `if` with its assignment to samples_per_tick. This is purely a formatting problem, probably flagged by the formatter the project uses.

My fix is to break the initializer after loop_start and indent the continuation under the first field after the opening brace. For the `if`, I move its body onto its own indented line rather than adding braces or a temporary, because that is the smallest form the formatter accepts. Neither edit changes the field values, the order or the condition. The test's expectation on left(9) stays exactly the same and should still pass unchanged. Other over-long lines elsewhere probably need the same treatment and are worth checking.